When a read or save finds a journal, the check copies the table into a hidden scratch folder and plays the journal against that copy, but it reaches the copy again by the folder's path. If whatever lies at that path changes between filling the folder and playing the copy, the check may read a file other than the one it made. The check should read exactly the copy it made, whatever happens to the path meanwhile. Ordinary table reads must behave as they do now.

Today readTable always opens the table with sqlite3_open_v2 and a null file-system name, so SQLite's default file system is used, and readTableFile has no way to choose another. The journal check is moving to a scratch folder it works in only through the descriptor it holds, so it will name the copy as /proc/self/fd/<n>/copy. SQLite's default file system resolves the symbolic links in a full path, and that would turn such a name back into a path through the table's folder, which defeats the point. The check therefore needs to open its copy through a file system that takes full paths as given, and readTable is where the file is opened.

I want to pass an optional file-system name from readTableFile down to readTable and into sqlite3_open_v2, with null meaning the default. The other option would be to register the verbatim file system as SQLite's default while a check runs. That is process-wide, so any other open happening at the same moment would pick it up. A named file system limited to the one open the check makes avoids that. Copying the whole of readTable into the check just to change one argument would split its snapshot and validation logic in two. Because the parameter defaults to null in the header and in the forward declaration inside the anonymous namespace, existing callers keep the behaviour they have now. The file system named has to be registered for as long as the open lasts, and the check probably calls with recover off.

A test should use the new journal-check hook to replace what lies at the scratch folder's path before the copy is played. It should then confirm that the check still reads its own copy and not the replacement.